The engine's audio IO tests only exercise the default compressed tap path, so nothing verifies the night listening chain once it is selected. Night mode is meant to level loudness and hold output under a true-peak ceiling, and like every other real-time path it must not allocate on the audio thread. We need coverage showing that a near full-scale tone played through the night chain comes out below the limiter's ceiling, is still clearly audible, and runs without a single allocation.

The existing test starts the engine, pushes a tap through the simulated HAL and a speaker IO cycle, and checks that nothing allocates, that there are no ring underflows, and that the compressor's level buffer fills. The night chain adds a leveller and a true-peak limiter to that same path, but no test selects it. A regression that allocates inside the limiter, or lets peaks past its ceiling, would slip through. I'll add a sibling test that calls `selectChain(ChainKind::night)`, un-bypasses the compressor and drives the same capture-then-speakers loop for 400 periods.

For the ceiling I'll use `TruePeakLimiter::ceilingDbtp` instead of a copied number. That means including the limiter's header and converting from dBTP to linear with `pow(10, dB/20)`, so the test follows the constant if it is retuned. The input is a 0.99 sine. The phase advances once per sample, but the sine uses `phase / 2`, so both channels of each interleaved pair carry the same value. That level is loud enough that the limiter must act. I measure the absolute peak of the output samples over every period, including the early ones, so a limiter that takes time to catch a transient would fail.

The assertions are zero allocations inside the counter's scope, a peak no higher than the ceiling with 0.1% slack, and a peak above half the ceiling. The slack covers float rounding and the gap between sample peak and inter-sample true peak. The lower bound catches the trivial pass where the chain outputs silence. I still need to check that the leveller's gain ramp is bounded enough that the limiter stays in control from the first period.